Today the program can only load a song; there is no way to open an existing LRC lyrics file, either from the File menu or by naming it on the command line. Users should be able to open a .lrc sheet from the File menu, or pass songs and LRC files as arguments at startup. Opening must ask before discarding unsaved work, so that editing an existing sheet never silently loses what is on screen.

Right now the File menu holds 载入歌曲 and 退出程序. 载入歌曲_Click shows CommonDialog1 with the mp3 filter and then calls openSong, which Recovery::restore also calls. There is nothing that reads a saved .lrc back into the sheet, and the startup code ignores its arguments. I'm adding a 打开LRC歌词文件 action with its own handler and its own CommonDialog3, so the song box and the save box keep their own filters and folders. The handler first runs a maySheetBeReplaced check, which asks when holdsUnsavedWork() is true. It then shows CommonDialog3 with an "LRC or all files" filter and passes the chosen path to a private openLrcFile that uses the lyrics reader. I'm renaming openSong to loadSong so the name does not clash in meaning with openPaths, and Recovery has to follow that rename.

openPaths takes the command-line files, which startup makes absolute. It sends each song-like name (isSongFileName) to loadSong and every other name to the LRC path under the same handle wrapper and question. It runs after recovery has offered the leftover work, so restored work also gets the question. Tests should pin down that a declined question leaves the sheet untouched, that a cancelled Open box does nothing, and that a mix of a song and an .lrc argument does both.